The launcher's main window is hard to use with a screen reader or keyboard alone. Buttons are announced only as "Add" or "Remove", with nothing to say which of the three pairs they belong to. The option combo boxes and the arguments field have no label tied to them. Nothing tells the listener what Launch will run. Tab does not follow the visual order. There is no key to remove a profile and no help key. The window should be fully usable without sight or mouse, and tests should lock that behaviour in.

The main window test class already covers profile handling: selecting, adding, updating, removing and repairing profiles. It uses helpers such as ButtonWithText, ModalAnswers, ClickBox and Answer. None of it checks what assistive technology receives. I am giving the window proper names, labels and keys, so the tests should pin those down in the same file and reuse the existing fixture and profiles ("First", "Second", "Broken", "Fourth").

The root cause is that the widgets only ever got visible captions. Each option row is added to the QFormLayout as a title string with a grid layout as the field. With a layout in the field position, the form has no single widget to make the label's buddy. So the combo box ends up with no label relation. I am creating the QLabel myself and setting its buddy to the section's combo box. Because the title has no mnemonic, nothing changes on screen, and the test checks that the text with '&' stripped equals the title.

I prefer the buddy to setting accessible names on the combo boxes. On AT-SPI, Qt names a combo box by its current value and expects the label to arrive through the Label relation. Overriding the name would fight that. The test therefore branches on Q_OS_WIN for the name, but checks the relations the same way on every platform. The surrounding group box adds "Profile" as a second label.

The buttons get full accessible names. The add/update button's name has to follow its caption as the selection moves, so I walk rows 1, 0 and 3 rather than checking a single value. The Launch button's description has to spell out the command and update when a combo box or the arguments change. The quoted "two words" case checks that the quoting does not leak into the description.

Tab order needs every widget to exist before the order is set. That is why the constructor now builds the button box first and only then sets the order and runs the first OnProfileChanged. I test the order twice. First I walk nextInFocusChain, filtering out inner widgets such as the list's viewport and bounding the loop so a broken chain cannot spin. Then I press Tab for real. Disabled buttons drop out of the Tab order, so the real walk needs a state where every button is enabled. That means row 3, Combo(1) at index 2, and Combo(2) set to index 0 and back to 1, because Remove stays disabled until the pixel density is chosen again. Key tests need the window active and focused, so each one waits with qWaitForWindowActive.

Delete on the list is a widget-scoped QShortcut connected to the existing OnRemoveProfile, so it behaves exactly like the button. That includes the "Confirm Remove Profile" question, cancelling, and refusing row 0, where the test expects no question to be asked at all. F1 goes through a window-wide shortcut and Alt+H through the Help button's mnemonic. Both must open LauncherHelp.html beside the executable. I don't want a real browser to open during the test run. So a small QObject registers itself as the "file" URL handler, records the URLs it is given, and unregisters in its destructor. It needs a slot, which makes it a Q_OBJECT inside the test file, so that file's moc output has to be included; the existing test setup probably already does this. Finally, the new-profile name dialog's line edit must be labelled by its prompt, and the AddDlg tests check the same relation and the alert role for its refusal line.